The recompress tests assume SQLite's behaviour. Against a SQL Server connection several of them are wrong or missing. 'A' and 'A ' are one key there. Keys with case, accents or hyphens sort by collation, so a paged pass could skip or repeat rows. A scan reading uncommitted data can lose its place (error 601). An update can wait behind another session's lock. The table can be named dbo.t or [dbo].[t]. Servers older than 2016 cannot hash large values. The suite should show that the pass handles every row exactly once, and writes nothing unintended, in all of these cases on SQL Server.

Today the trailing-blanks test inserts "A" and then "A ", and expects two rows, both rewritten. That holds for SQLite only. On SQL Server the second insert is a duplicate key. So I make the test depend on GetParam(). On SQL Server I insert "A " first and expect the insert of "A" to throw std::runtime_error. The pass should then process one row, and the key stored with its trailing blank must still find its own row; I read it back with a literal 'A ' query. On SQLite both rows stay, and processed is 2.

The larger risk is paging. Each page starts after the last key read, and that comparison has to follow the order the pages are sorted in. If the key is bound as nvarchar, SQL Server compares it in Unicode order, which at first ignores hyphens. After 'é-b' the next page would then start past 'éa', and that row would never be handled. To force one row per page I set budget_bytes to 1 and use a mixed set of keys: case variants, accented, hyphenated, 'ß ', 'Œuvre'. The before_write hook records each key and throws once more keys arrive than exist, so a page that loops back fails instead of spinning. Sorted, the recorded keys must equal the sorted inserted keys, and every stored value must decode as an envelope.

The pass reads uncommitted data, so SQL Server can abort a scan with error 601 when the index moves under it. The pass should then read again from the last key. This is SQL Server only, so the test skips on sqlite. I need the test database to fail its next server read whose text contains "acReport > ". With six rows and one row per page, the written keys must come out in key order, each once, and processed must be 6.

Lock waits need a second session. A holder provider, opened from the same settings, starts a transaction and updates R03. With timeout_seconds at 1 the pass must fail with processed 0. The important part is what happens after the holder commits. I run a select on the holder so the server has served the lock's end. Then every row must still hold its original text, which shows the cancelled update was dropped and not applied late. With timeout_seconds at 0, a thread commits the holder after 1500 ms. The pass must wait, complete all 3 rows, and I join the thread before asserting.

I also want to check the table name. Passing dbo.tqz_reports and then [dbo].[tqz_reports] must reach the same table: pass 1, then pass 2 back, with 3 rows each time and the original text restored. For old servers I start a fresh database whose claimed product version is "11.0.2100.60" and confirm ServerMajorVersion() is 11. The values are 20000-byte reports, past the HASHBYTES limit. Before the write for R02, the hook changes that row behind the pass. The pass must process 2 rows, report changed_rows as 1, and leave R02 as the other session wrote it. To be sure the plain guard was used, I search the wire bytes for "CAST(acReportData AS varbinary(max)) = @P" encoded as UTF-16, each char followed by a zero byte, and require that HASHBYTES never appears.

These tests need more from the TDS test server than it probably offers now: a settable product version, failing a chosen read, lock timeouts with attention handling, and access to the captured wire bytes. That support still needs a look in the server code. The file itself needs <stdexcept>, <thread> and the provider header for the holder session. Each SQL-Server-only case skips on sqlite with a short reason.